The check that decides whether a cached read of an ini file can be trusted currently lives inside `settled`, where it reads the system clock itself. Because of that, the window rules cannot be tested directly: whole-second timestamps get 3 s, others 25 ms. A test would have to wait out real time or depend on how the file system happens to store times. I want this decision testable against chosen timestamps and a chosen "now", without changing behaviour.

Today `settled` takes an `Identity`, reads CLOCK_REALTIME, and compares it with the later of `modified` and `changed`. The window is three seconds when both times have zero nanoseconds and 25 ms otherwise. A later change that the timestamps cannot reveal is only ruled out once that window has passed. The logic is fine, but it is tied to the clock and hidden in the anonymous namespace, so the 3 s versus 25 ms split and the `>=` boundary cannot be exercised deterministically. A test could sleep or fake file times, but it would be slow and flaky.

I'll split out the pure part as a free function in the `ini` namespace, `timestampsSettled(modified, changed, now)`, and declare it in the header. The header then needs `<ctime>` for `timespec`, and the explanatory comment moves there. `settled` keeps reading the clock and delegates, so runtime behaviour is unchanged. `nanoseconds` moves to an anonymous namespace earlier in the file so the new function can use it. Tests should pin down four things. First, exactly 25 ms after the latest time counts as settled and one nanosecond less does not. Second, the later of the two times drives the result. Third, zero nanoseconds in only one of the two times still uses the short window. Fourth, when both are whole seconds the 3 s window applies.